Sorting a float column with more than 1024 distinct values is slower than it needs to be. Every such column goes through the ordered key road, with its two extra passes, even when numpy's own sort of the buffer would finish quickly. That road can also pick radix, which does badly on 64-bit double keys. Moderate columns should sort at numpy's speed, and huge columns should still answer Ctrl-C.

Right now, past 1024 distinct values, NumericColumn always turns the doubles into order keys in `out`, one block at a time. It tracks lo and hi while doing so, then calls `hash::sort_keys` and maps the keys back. The only reason for that road is to poll for signals between bounded shares. The price is the two extra passes, and for anything that isn't huge this costs more than numpy's vector sort of `buf[0:m]`. `sort_keys` also chooses numpy or radix from a timing done on other keys. Order keys from doubles span all 64 bits, so radix needs more passes than that timing assumed.

My plan is to let numpy sort the slice directly when m is at most 4 × `kNumpyShareLeast`, or at most 4 × `numpy_sort_share()`. A Ctrl-C delay of four shares seems tolerable. Checking the constant first means I never start the timing for columns that are small anyway. Above that size I keep the key road, but call `sort_keys_numpy` so numpy is used no matter what the timing picked, unless KX_SORT_ROAD says radix. For this to work, the other file's share bounds have to rise to between the least and 4× the least, sized to a tenth of a second. The zero handling stays as it is on the key road. The comment says it writes +0.0 there, so I need to check that the numpy branch still produces the same zero sign. Tests should check that sorted output matches on both sides of the threshold, including mixed -0.0 and +0.0, NaN placement, and KX_SORT_ROAD=radix.